When many rows go into the plan at once, as on a paste, the model announces and inserts them one row at a time. Every attached view, including the sort/filter proxy, then reacts to each single insert. Neighbouring rows should arrive as one block, so a large paste reaches views as a few grouped insertions rather than one notification per row.

ApplyInsert takes rows with ascending target positions. Each position is where its row lands once all the rows before it are in. Today the code recalculates the rows, calls MakeRoom, and then loops once per row: beginInsertRows for a single index, counts_.Count, a single rows_.insert, and endInsertRows. A paste gives consecutive positions, so a proxy or view listening above the model gets one insertion event per row and rebuilds or remaps each time. That is wasteful and probably part of what makes the filter's rebuilds costly. I will walk the list in runs. A run continues while each position is exactly one past the one before it. Each run gets a single beginInsertRows from its first position to that position plus its length minus one. I count every row in the run, then do one range insert into rows_ through move iterators over the matching slice of added. The iterator header is needed for make_move_iterator.

The meaning of the positions stays the same. Because each position already assumes the earlier rows are in place, a consecutive run can go in at its first position in one step. Non-adjacent rows still form runs of one, and countsChanged is still emitted once at the end. A test should check that a multi-row paste produces the correct final order and counts. It should also check that scattered positions still land correctly, and that a sorted or filtered proxy shows the pasted rows afterwards.